The editor's main window is missing a few things people expect, and one part of the status bar breaks on big files. The 文件 menu has no list of recently opened files. The 查看 menu has no way to turn word wrap on or off. The two 编译 commands have no keyboard shortcuts. The status bar panels for line, column and length have fixed pixel widths, so on a large document the numbers run into the next panel, and with a different font they can be cut off. Please add a recent-files submenu to 文件, a checkable word-wrap toggle on Alt+Z, F7 and Ctrl+F7 for the two build commands, and status panels that are always wide enough for the largest numbers.

Today BuildMenus ends the 文件 menu with the print entries, a separator and 退出. 编译 has two commands with empty shortcut strings. The 查看 menu has five checkable toggles in m_viewCheckItems, and UpdateViewMenuChecks refreshes them when the menu is about to show. BuildStatusBar gives the first four panels fixed widths of 200, 70, 70 and 150 pixels. Those widths ignore the font. UpdateStatus writes "文件长度:" followed by the full text length, so a ten-digit length cannot fit in 150 pixels in many fonts.

For the recent files I only need a submenu to hang entries on. I'll add m_recentMenu with file->addMenu, placed between the print group and 退出 with its own separator. Filling it belongs to the settings code: RebuildRecentMenu, OpenRecentFile and the recent list declared in the header. The menu builder just creates the empty submenu and keeps the pointer, so tests can reach it through RecentFilesMenu.

Word wrap gets a new checkable item bound to Alt+Z. It calls ToggleWordWrap, which flips SetWordWrap(!WordWrap()), and WordWrap reads the editor's WrapOff flag. I'll add it after a separator at the end of 查看, not inside m_viewCheckItems. The menu's states seem to be tracked by the positions of those five items, and putting a sixth among them would shift indices the existing code depends on. I'll keep the pointer as m_wordWrapItem. Its check state still has to be synced, probably in UpdateViewMenuChecks or in SetWordWrap. That needs a look, but it is not part of this function.

The build shortcuts are just strings: F7 for 编译为置入代码 and Ctrl+F7 for 编译为字节集文件. I should check that nothing else already uses F7 or Ctrl+F7.

For the status bar, one option is to drop fixed widths and let the labels size themselves. The panels would then jiggle as the numbers change, which is worse. The better fix is to keep fixed widths but compute each one. The new helper StatusPanelWidth(index, panel) measures a worst-case text with the panel's own fontMetrics. The texts are "行:99999999", "列:99999999" and "文件长度:9999999999". It adds a margin of two '0' advances and takes the max with the old design width, so nothing gets narrower than before. Panel 0 measures an empty string, so it stays at 200. Measuring with the label's font, not a global one, handles style sheets and DPI. The design text for panel 3 says "文档长度:" while the live text says "文件长度:". The measurement must use the live wording, so that is the one I'll measure. The helper can be static because it only needs the label and the tables. std::max needs the algorithm include.

Tests should pin down a few things. The recent submenu exists in 文件 before 退出. The word-wrap item is checkable, has the Alt+Z shortcut, and toggles WordWrap. The build commands carry F7 and Ctrl+F7. Each status panel's width is at least its old width and at least the measured advance of its widest text, so a seven-digit line and a ten-digit length fit without clipping.